Setting the program as the default for its file type writes mimeapps.list under the data home (~/.local/share/applications), an older location that readers consult only after the config home's list. The default should go into the config home's list, and removal should clear the entry from both lists.

Right now the list path is the data home plus "applications/mimeapps.list". ListPath resolves it through symbolic links, and both registering and removing work on that one file. The spec looks in $XDG_CONFIG_HOME/mimeapps.list first, which defaults to ~/.config. An entry in the config home therefore wins over ours, and ours can end up ignored. So registering should write to the config home's list. Removing should edit both that list and the legacy one under the data home, because an older install probably left its entry there. I'll keep kMimeAppsList for the new relative name and add kLegacyMimeAppsList for the old path. The functions take a pair of homes, data and config, in place of a single path, so the callers need updating.

Link handling moves into Apply, which writes wherever the links point, so ListPath goes away. Removal also stops deleting a list that ends up empty. The file is shared with other programs, we can't tell whether we created it, and it may be a link into the user's own files. An empty list means the same as no list. The settings test has to set XDG_CONFIG_HOME and unset it afterwards. It should check that config/mimeapps.list names the desktop id after registering.